Several tests build their windows through the project's `orv::win` UI wrappers. They fill in a `WindowCreate` struct and call `CreateWindowHandle`, or subclass `WindowHandler`. Each test repeats that boilerplate, and each one depends on the platform UI layer it may be exercising. Tests should create plain windows in one short, uniform way, using ordinary Win32 types.

Today the event test's SetUp builds a `WindowCreate`, sets `proc` to `TargetProc` and the title to "event target", then calls `CreateWindowHandle`. It pulls in `platform/ui/message.h` and `platform/ui/window.h` and uses `using namespace orv::win` so that names like `UINT` resolve. The same few lines appear in the message pump, power, foreground, event sink, timer and desktop tests. Coupling test setup to the platform UI wrappers means a regression there can break unrelated tests. The repetition also makes every test restate defaults.

I'll put window creation in one test-support helper, `orv::test::CreateTestWindow`. It takes the proc and optionally a title, style and rect, which covers the `WS_POPUP` and off-screen cases the desktop and foreground tests need. Here SetUp becomes one call. I include `<windows.h>` directly and drop the `orv::win` using-directive. I still need to check that everything in this file, such as `UINT` in `kEcEvent` and the window proc signatures, resolves from Win32 alone. The `ASSERT_NE(window_, nullptr)` check stays, so a failed creation still stops the test early.